When the installed aircraft.cfg is saved as UTF-16 or ends its lines with a lone CR, the program reads no liveries from it. A rewrite could then silently drop every existing [fltsim] entry. Such files should be read correctly, the same way everywhere the installed file is read.

In RebuildTextures I read the installed aircraft.cfg with readFileBytes and hand the raw bytes straight to ProfileDocument. UTF-16 text, or text whose lines end in a bare CR, then yields no sections. As a result, the listed check against plan.entry works from an empty entry list. The planning path, listLiveries and WriteAircraftCfg get the same normalisation through installedCfgText, which converts to Windows-1252 and turns lone CRs into CRLF. So this call site should use it too, or the four readers will see different files.

Unlike the other callers, RebuildTextures has no Status to return here. It already treats an unreadable file as simply having no entries. So when the conversion is refused, I keep that behaviour and skip reading rather than fail. The converted text is moved into ProfileDocument. A test should feed a UTF-16 file and a CR-only file and check that the built entry is found as listed.